Every acceptance test file that drives tarn-cli as a process carries its own copy of the same helper. Each copy builds the process with --home, waits for start and finish with a hang guard, maps a crash to -1, checks the JSON on stdout, and returns the exit code, stdout and stderr. Several files also define their own Result struct, and some of those add a small accessor. The copies drift apart and any fix must be made in each one. I want one shared way to run the CLI in an installation's home that all these tests use, with behaviour and checks unchanged.

In this file `Installation::cli` builds a QProcess on `kCli` and prepends `--home` and `home_` to the arguments. It allows 10000 ms to start and 300000 ms to finish, the second only as a hang guard. It returns -1 unless the exit is normal, runs `tarn::test::expectCliJsonFits` on raw stdout, then decodes both streams as UTF-8 into a local `Result` with code, out and err. The same body is repeated word for word in at least four other acceptance files. Its Result struct differs a little between them: one adds `json()` and another adds `all()`.

I'll move all of this into the shared support layer, probably a `support/CliRunner.h` that offers `runCliIn(home, args)`. It returns a raw result with a `.text()` view of type `CliText`. Each file then aliases `Result` to that type, so `onLine`, `dtu` and the test bodies keep compiling without edits. A shared base class or one common Installation would fold in too much, because each file's Installation runs different simulators and points. The only real duplication is the process run. Once this is done, `kCli`, the `<QProcess>` include and the `CliJson.h` include become dead in each file.

The risk is losing meaning in the move. The shared helper has to keep the `--home` prefix, the -1 for a process that never started or crashed, and the JSON-fits check on every call. `CliText` probably also needs `json()` and `all()`, because some files used them. That needs checking in the new header. Tests that pin this down are the existing acceptance suites, which should still pass unchanged. A crash or a start failure should still give code -1.